The "small drawing surface stays blank" and "closing only hides the window" tests are copied almost verbatim into each calculator window's test file, including the astro-subject one. I want that duplication gone so these behaviours are checked in one consistent way for every window.

Right now the astro-subject window file has its own SuperficiePequenaQuedaVacia test. It shrinks picEsq to 39x200 and 360x41, calls Calcular and expects only the black background. It also has its own CerrarSoloOculta test. That one types "35" into txtAltura and expects CerrarConLaCaja to return false, the window to be hidden and the text to survive. The depth-of-field and shadow window files repeat the same pattern with their own sizes, and the depth-of-field one with its own field. The cache dialog hand-rolls the close check as well.

Instead of editing each copy, I'm moving the close-only-hides check into a shared helper in the test support code. That helper takes the window, an action that changes some state, and a predicate that confirms the state persists. The cache dialog uses it directly. The per-window copies here and in the PdC and shadow files go away, probably in favour of a single test that runs over all calculator windows and covers both behaviours. I still need to confirm that the shared test keeps the astro-subject cases: both thin sizes blank on a black background, and txtAltura keeping its value after close.